Statements that carry long runs of plain numbers, such as an IN list with thousands of values or a bulk INSERT ... VALUES of numeric rows, are costly in the embedded SQLite engine. Every value becomes its own token, and the rewritten text SQLite compiles can be many times the original. Such statements should go through with memory and compiled text kept roughly in proportion to what the user wrote.

Right now tokenize produces one Token per number. Each Token carries its own text and its `pre` blanks, so a long IN list or VALUES batch costs many times its source text. Rewrites that act value by value make things worse. keepStoredTypes wraps each VALUES entry, which inflates the SQLite text again. My plan is to add a Constants kind to the header. It holds a long run of plain numbers as one token, with blanks folded to one space, which is how joinForSqlite would write them out anyway. I'm declaring expandConstants for passes that really need the individual values. That way such a pass can fall back to them instead of every pass learning about the new kind. keepStoredTypes is one of those passes: it converts whole uniform rows a column at a time and expands everything else.

I also want joinStatementForSqlite, which writes in-order parameters as plain ?. It probably keeps long statements shorter. dml will use it. Tests should cover several cases. A list below kMinConstants stays token by token. Comments, signs or strings end a run. Rows of mixed width take the expanded path. A row width that doesn't match the columns fails just as it does value by value.